Building a document outline currently slices every top-level section (title, body and body start line) during the single scan. That scan carries fragile bookkeeping: a running body view plus a closing step that trims each body by measuring what remains of the text. I want the scan to only note where each top-level heading sits. A section's title, body and starting line number should be worked out from the original text when a caller asks for it. Every caller must see exactly the same title, body and line numbers as today, including for the last section and for text before the first heading.

Today `outline_document` walks the text with a `LineCursor`. At each level-0 heading it calls the `close_section` lambda, which sets the previous section's body to the remembered `body` view minus the length of the text still remaining. It then pushes a `SectionText` whose title comes from `heading_title(line, 1)` and whose line is `number + 1`, and records `lines.rest()` as the new body start. After the loop, a final `close_section({})` closes the last section. Getting this right depends on ordering: `rest` has to be captured before `next()`, and the trailing close must not be forgotten. It also means the outline stores finished `SectionText` values that most consumers only use for a title check.

My plan is to keep the source text as a view inside the outline. At each level-0 heading I record only a byte offset (`text.size() - lines.rest().size()`, taken before `next()`) and the line number. A const accessor then rebuilds a section on request. Its slice runs from its heading offset to the next heading's offset, or to the end of the text for the last one. It runs a fresh `LineCursor` over that slice starting at the heading's line, takes the title from the first line and returns the rest as the body, with `lines.number()` as the body's first line. That should match the old `number + 1` and the old body bounds. `leading_lines` stays collected during the scan while no heading has been seen yet. The outline already held views into the caller's text, so lifetimes don't change. The accessor does no bounds check, so callers loop up to the count.

The old `sections` member goes away. `split_document` and the Writer's meta, kind and unknown-section passes need to switch to indexed access, and the header needs the new members. Tests should pin down title, body and line for several sections: the last section running to the end of the text, an empty body between two adjacent headings, deeper headings staying inside a body, and leading lines before the first heading.